Scanning through SANE gives no sign of progress, and once a scan starts it cannot be stopped. A slow or high-resolution page, or a long feeder batch, just runs until it ends. The app should show how far each scan has got, the way other long work does. The user should also be able to stop it. Stopping should end the rest of the batch too, with no image and no error message.

At the moment the transfer step calls ReadSaneImage directly on the calling thread and turns the result into the image. Nothing reports progress and nothing can interrupt it. EndTransfer then restarts the device whenever feedsPages_ is set, so a batch keeps going page after page. I want the source host to own how a scan runs, through a RunScan hook. It hands the reader a progress callback, and a false return from that callback makes the reader cancel the frame and throw EAbort. The default host runs the read in place to its end. The window's host can run it on a worker thread, put the percentage in the status bar and stop it on Escape. That keeps threading and UI out of this class, and headless hosts and tests need no window.

In the transfer, I catch EAbort, remember it in a new stopped_ flag and return kResultCancel rather than failing. EndTransfer checks that flag so a stopped page does not start the next one. The flag has to be reset when a source is enabled, otherwise a later session would inherit it. If RunScan returns without an image, that is an error rather than a silent empty result. A test should check three things. The progress values per chunk and per colour plane are right, and the row counts are right when the height is unknown. Stopping at the second report of a three-page feeder batch gives no images, one mid-frame cancel, a single start, and balanced calls.